Three benchmark programs each repeat the same seven lines to build the application canvas. Each creates a terminal manager and a menu, points the storage folder at the home directory, sizes the canvas to 1600x1000 and shows it. I want that setup to live in one shared place, so the benchmarks stay identical and a change to the setup is made only once.

Today each benchmark main builds its own TerminalSessionManager, MenuCommands and WorkspaceManager::Options. It sets storageDirectory to home.path() + "/storage", constructs CanvasView with those three, resizes it to 1600x1000 and shows it. The header already holds shared helpers such as writeWindowGrid and writeStateFile. It is the natural home for a small struct that owns all three objects. CanvasView takes the terminals and menu by reference, so a free function returning a canvas would leave dangling references. A struct keeps them alive together. I declare terminals and menu before canvas so they are built first and destroyed last. A static optionsFor builds the options in the member initializer.

The header then needs to include CanvasView.h, MenuCommands.h and TerminalSessionManager.h. Callers that use the canvas directly bind CanvasView& canvas = bench.canvas, and the rest of their code is untouched. The test is to run each benchmark and check that it still behaves as before.